In the engine configuration dialog, clicking an engine in the list does not really choose it. The details pane keeps showing the first engine instead of the clicked one, and pressing OK keeps the previous choice. A click on a row should show that engine's details and make OK save it as the engine for that colour.

Right now the details refresh is hooked to QListWidget::currentRowChanged, and SelectedName() returns the current item's text only if that item is also selected. A mouse click makes the row current before it selects it. So when currentRowChanged fires, the new row is not selected yet and ShowDetails() reads a stale or empty selection. After that nothing triggers another refresh, so the pane and OK both follow the old state. I'll connect ShowDetails to itemSelectionChanged instead, which fires once the selection has actually changed. I'll also make SelectedName() read selectedItems() and return the first entry, or an empty string when nothing is selected. That way the name depends only on the selection and not on the current item. Both places then agree on the same source of truth. I should check that the keyboard still refreshes the details too, since arrow keys probably change the selection as well.

A test should use QTest::mouseClick on the second row's rectangle in a shown dialog where Alpha starts out chosen. It should then check that the row is selected, that SelectedName() is Phalanx, that the command line field shows Phalanx's path, and that OK stores Phalanx for white.